Filling a cell grid with the ribbon-band and glow-dot notch shapes is slower than it should be, and it is the hot loop whenever those shapes render. Each cell evaluates up to three samples one after another, and each ribbon sample pays for two separate cheap sine checks on angles that differ only by a fixed offset. I want these fills to get faster with output that stays byte-for-byte identical to today's, including at huge or non-finite phases. The existing public colour-mixing helper must keep working for other callers.

Today `ribbonHighlights` takes a phase and applies two highlights: a white mix driven by sin(phase + 0.72) to the tenth power, and a darkening driven by sin(phase − 0.96) to the eighth. Both are gated by `fieldmath::sineCertainlyBelow`, which shows that a sine is under 0.6 or 0.55 with a 1e-6 margin. The comments work out why the gate is exact: below those bounds the mix moves a channel by less than 0.31 and the darkening by less than 0.35, so rounding makes no change. The gate itself is sound. The waste is that it runs twice per sample. Each call does its own range reduction and its own degree-11 polynomial, yet the two angles are the same phase shifted by constants.

My plan is to reduce the phase once and get a rough sine and cosine together. Then each shifted sine comes from the angle-addition formula: sin(phase + 0.72) is sine·cos 0.72 + cosine·sin 0.72, and sin(phase − 0.96) is sine·cos 0.96 − cosine·sin 0.96. These constants go into the code as literals. The new helper halves the reduced angle and runs short sine and cosine series on it, then doubles back, so accuracy holds over the whole of −π…π. It must be good to 1e-7 for both outputs. The combined error is then at most about (0.75 + 0.66) × 1e-7 or (0.57 + 0.82) × 1e-7, well inside the existing 1e-6 margin, so the gate stays exact. I keep the `> bound − 1e-6` test the same way round, so the exact sine and pow still run whenever there is any doubt.

The edge cases matter. If the phase is 1e6 or more in size, or NaN or infinite, the helper returns false and leaves its outputs alone. In that case both highlights take the exact path, the same as the old function answering false. Range reduction now truncates by casting to int64 rather than calling `roundHalfAway`. That leaves a remainder within about ±2π, which one fold brings into −π…π. The cast is in range because the magnitude is capped at 1e6 first.

The second cost is in `fillRowsOf`. Today it calls `sampleOf` for each of the up to three samples in turn, and each call is a long serial chain: stepless tone, then `mapTone`, then glow or ribbon, then the highlight. The samples do not depend on each other. I'll compute all sample coordinates first, then all stepless tones, then all highlight inputs, and only then map and blend. That gives the processor independent work to overlap. I must keep the old choice: a warped fill uses plain `ribbon_` with no wave, and an unwarped fill uses `withWave` with `wave[c][k]`. `sampleOf` stays as it is for its other uses. I'll also make an inline `mix` in an anonymous namespace so the glow blend in this file can inline. `mixColor` becomes a thin wrapper, so outside callers see no change.

For tests, the old sine-bound test goes away with the function it covered. The new test should draw many random angles in a wide range such as ±2000, assert that the helper accepts each one, and track the worst difference from `std::sin` and `std::cos`. That worst case must stay under 1e-7, since the margin argument depends on it. It should also check that 1e7 and NaN are refused and that the outputs are left untouched.

Beyond that, the rendered images for ribbon and glow grids, warped and unwarped, with and without chroma sampling, should match what they were before. Any existing golden-output tests probably need a look to confirm they cover these shapes.